The version report always says there are no other top-level windows and never writes a window list, even when a desktop is running. It should count the desktop's other windows, and list them when asked, so that the diagnostic information is real.

Right now VersionSources holds OtherWindows as a plain function pointer that defaults to CountOtherWindows(bool). That function just returns 0, on the grounds that a desktop gives no program the other programs' windows. The real count needs the desktop's ProcessServices, meaning the program's own window and the list of top-level windows. So CountOtherWindows has to take a ProcessServices& as well as the list flag. A bare function pointer can't carry that reference, so I'm making the field a std::function<int32_t(bool)>. The program can then fill it with a lambda that captures its services.

The default can't bind to any services, so it becomes a lambda that returns 0. That means no desktop gives no windows, which matches how the field behaves today. I also need the <functional> include. Whatever builds VersionSources when a desktop is present probably has to assign the capturing lambda, and that still needs a look. Tests should check three things. The default yields 0. An injected lambda's result reaches the report. The list flag is passed through unchanged.